The writer's unit tests overlap with end-to-end coverage of the built program. Devices and FIFOs named directly, and writing a file with a long name, are better checked by running the program. The device-node test needs root and is skipped for everyone else, so it rarely runs. Trim the unit tests to what only they can reach: FIFOs behind symlinks, folders, read-only folders and interrupts. Check the temporary-name length rule directly rather than by writing files. Describe the file's new scope accurately, so each behaviour is pinned in exactly one place.

Right now this file covers every kind of output target through WriteFileAtomically. FifosAreWrittenIntoAndSurviveThroughLinks loops over the FIFO itself and a symlink to it. A ReadFifo helper drains the pipe on another thread while the write happens. DeviceNodesAreWrittenIntoAndSurviveThroughLinks makes a char device with mknod in a temporary folder and writes to it directly and through a link. It then checks that the node keeps its type and its 1,3 device number. LongNamesAreWritten writes real files of 249 and 255 bytes and then checks TemporaryNameFor's trimming of an accented name.

The trouble is overlap and reach. The device test skips unless geteuid() is 0, so on an ordinary developer run it does nothing. Writing to a FIFO or a device named directly is what a user does on the command line. The end-to-end tests in tests/cli/output_targets_test.cpp run the built program, and that is the natural place to pin it. Whole-file writes with a 249-byte name belong there too. Keeping both copies means two places to update whenever the target handling changes.

So I narrow this file. The direct FIFO case goes, and only the link case stays. Without the loop, the ReadFifo helper has a single caller, so I inline the std::async reader that reads folder + "/fifo". The reader has to be started before the write, or the write blocks opening the pipe. The assertions stay as they are: the document arrives, the FIFO is still a FIFO, the link is still a symlink, and no temporary file remains. The device test goes entirely. With it goes the need for sys/sysmacros.h, since makedev was its only user. A comment at the FIFO test points to the CLI file, so nobody adds the removed cases back here.

For names, the real risk in this file is the temporary name going past NAME_MAX. That is pure string arithmetic, so I test TemporaryNameFor directly and rename the test to TemporaryNamesFitNameMax. A plain name shows the shape, ".code.eps.XXXXXX". A 255-byte name must come back exactly NAME_MAX long, which is the boundary the old 255-length file write was really probing. The accented case keeps its exact expectation. With 246 "n"s followed by two "é"s, the 247th byte is the first half of the first "é", so it is dropped rather than split. The result is the dot, the 246 "n"s and ".XXXXXX". I drop the separate size check on the 245-"n" accented name. The exact-string check already pins the trimming, and the 255-byte case pins the length bound. I should make sure the 255-byte case alone still catches an off-by-one in the bound. An exact equality with NAME_MAX does.

The header comment changes to match: links, folders, temporary names, read-only folders and interrupts. It no longer promises devices. The folder refusal, regular-file replacement, read-only and interrupt tests stay as they are. The read-only test still runs as nobody in a child when root, so the sys/wait.h and unistd.h includes stay.

Before finishing I still need to look at the CLI test file. It should really cover a device named directly, a FIFO named directly and a 249-byte output name, as the new comments claim. If it doesn't, the comments would point at coverage that doesn't exist, and that would be worse than the duplication I am removing.